When a block is queued onto a run loop with perform, the loop's thread is woken while the posting thread still holds the loop's mutex. The woken thread then immediately blocks on that mutex. Posting should wake the loop without this wasted wake-and-wait, and its behaviour should otherwise stay the same.

Right now perform builds the Source, takes mutex_, checks alive_, records each mode through noteModeLocked, appends to sources_, and then calls signalLocked. The lock is still held at that point. Probably signalLocked bumps signal_ and notifies cv_, so the waiter wakes up and runs straight into a locked mutex. I want to keep the state change under the lock, meaning the alive_ check, the mode notes, the push, and the ++signal_. Then I scope the lock_guard in its own block and call cv_.notify_all() after it is released. Notifying outside the lock is fine because the predicate state, signal_ and sources_, is already updated under the mutex, so no wakeup gets lost. The early return when !alive_ still skips the notify. That is correct, since nothing was queued.

signalLocked stays in place for its other callers. I should check whether performAndWait or other posting paths hold the lock while notifying too, and whether they would benefit from the same change. A test should post from another thread while the loop waits and check that every block runs, so no wakeup is missed. It should also check that posting after the loop dies drops the block.